In TFormRD::BuildControls, each glyph button (home, about, play, stop, pause, channel info) is set up as a separate placement followed by a glyph assignment. The same two steps are repeated six times. That makes the layout block longer than it needs to be, and it is easy to place a button and forget its glyph. I'd like each glyph button declared in one statement that gives its position, size, caption and glyph together. The on-screen result must not change: same geometry, captions, glyphs, hints, enabled state, cancel flags and tab order.

Right now BuildControls has a local `place` lambda that sets a control's bounds and text and then adds it to the form. Six buttons are placed with `place` and then get their icon in a separate `SetGlyph` call: ButtonHome with kHome, ButtonAbout with kInfo, ButtonPlay with kPlay, ButtonStop with kStop, ButtonPause with kPause and ButtonCH with kChannels. Nothing is broken. The pairing is just pure repetition, and because the glyph is a second statement it can drift away from its button or be left out when someone adds a new button.

I'll add a second local lambda, `place_button`, next to `place`. It captures `place` by reference, takes a `ui::Button&`, the same left/top/width/height/text arguments, and a `ui::Glyph`. It calls `place` and then `SetGlyph`. Keeping it as a lambda inside BuildControls matches how `place` already works and keeps the helper scoped to this layout code. A member function or a change to the button class would widen the change for no gain. I'm not folding the glyph into `place` itself, because most controls there (edits, labels, the progress bar, WRecSetting) have no glyph, and a defaulted glyph argument would blur what `place` is for. Capturing only `place` is enough, since `place` already captures whatever it needs to call `Add`.

Order matters only slightly. The glyph used to be set after `Add`, and that stays true because `place` runs first inside the helper. So this stays a pure refactor, provided `SetGlyph` behaves the same whether the control was added just before or a line earlier. The follow-up calls stay where they are: the hints on Home and About, `SetEnabled(false)` on Play and Pause, and `SetCancel(true)` on Stop and CH with its comment about CancelButton() picking the first enabled one. Button1 has no glyph, so it keeps using plain `place`. I'll also confirm `place` is declared as a lambda variable before the new helper so the capture compiles. No other file should need to change.

A test can build the form and assert that each of the six buttons has the same bounds, caption and glyph as before, with hints, enabled flags, cancel flags and tab order unchanged. A screenshot or layout snapshot comparison would cover it just as well.